Committing a large batch of writes is slow. After the file data is synced and each temporary file is renamed into place, every folder that received a new name is synced on its own, and each of those syncs costs a full flush of the disk's cache. For a batch spread over many folders this multiplies the flushes. The renames still need to be made durable, but for a batch that should cost about one extra flush per file system rather than one per folder. Per-folder syncing should remain as the fallback.

commitWrites currently works in stages. It syncs the file data, using one handle per file system in fileSystems where it can and syncFile otherwise. It then closes those handles, renames each staged temporary file over its target, and collects every affected folder in a QSet, including the parents of folders made since the last commit. Finally it calls syncFolder once per folder. Each folder sync flushes the disk cache, so the cost grows with the number of distinct folders rather than with the number of disks.

My plan is to keep the file-system handles open past the renames and issue one more syncFileSystem on each file system in synced. Any file system whose sync succeeds goes into a set, and its folders need no individual sync. To do that I need to know which file system each touched folder sits on, so touched becomes a QHash mapping folder to device. For a staged file that is file.device. For a newly made folder I take folders.value(folder).device, which is probably the same device as the parent it is inserted under, though I should check that assumption. Only after this second pass do I close the handles and clear fileSystems. Folders on file systems whose sync failed, or that were never in synced (likely the small commits handled per file), still get syncFolder, and failures feed the existing unsynced error reporting as before. I also need to look at what syncFileSystem does on each platform, and whether a fileSystems.value miss, returning 0, can occur for an entry in synced.

One edge case is a folder touched by both a file and a made folder, where the hash keeps the last device inserted. That matters only if the two devices differ. Tests should check that a multi-folder batch on one file system leads to no syncFolder calls, that a forced syncFileSystem failure brings back per-folder syncs with correct errors, and that small commits behave as they do today.